Looking up a localized string costs more than it should. Each call copies the whole list of available languages and builds a file path and a map key from scratch, even when many lookups in the same turn of the main run loop hit the same table, as when a menu is built. Repeated lookups within one turn should be cheap and should not redo that work. Behaviour must not change: a language chosen mid-turn still takes effect at the next lookup, a missing locales folder still gives the key back, and file changes are still noticed in later turns.

Today `localizedString` turns the table name into a `std::string`, then calls `languageForStrings()`. That calls `availableLanguages()`, which returns the kept `languages_` vector by value, so every lookup copies every language code. It then builds a `std::filesystem::path` from the root, the language and the table name. `stringsTable(file)` converts that path to a string to use as the key into `tables_`, and only then takes the lock and finds that the table was already looked at this turn. So the per-turn caches already give the right answer, but reaching them costs a vector copy, a path and several strings on every call.

The fix starts with the language list. `languages_` becomes a `shared_ptr<const vector<string>>`, and a private `languageList()` hands that pointer out. `availableLanguages()` keeps its public signature and just dereferences it. The "no root" and listing-error paths return one static empty list, so even those cases do not allocate. `languageForStrings()` splits so the choosing part, `languageAmong`, takes the list as a parameter. It still reads `selectedLanguageCode()` every time, which matters: a code set in the middle of a turn must win at the next lookup, so I cannot cache the chosen language.

Next is the table key. Rather than keying `tables_` by the full path string, I key it by a pair of language and table name, with a transparent comparator over pairs of `string_view`. A lookup can then pass views and build no strings. The owning pair is made only when the entry has to be written. The path is built only past the cache hit, where the file really has to be stamped and read. This means `stringsTable` now assumes the locales root exists, which I document. Its only caller checks `localesRootURL()` first.

To make the repeat case cheaper still, `localizedString` takes, under a single lock, both the kept language list (if it was listed this turn) and a remembered `LastTable`: the turn, language, table name and parsed table of the previous lookup. If the turn, language and name all match, the table is reused without touching the map. Otherwise it goes through `stringsTable` and records the result. This gives the same answer `stringsTable` would, because a kept table already answers for the whole turn once looked at. `LastTable::turn` is optional, so a fresh manager never matches by accident. A missing or unparseable table is remembered as a null pointer too, and the key is returned as before.

I considered caching the resolved string per key, but that would go stale when the selection changes mid-turn, and it would cost memory for every key ever asked for. Remembering only the last table keeps the cost small and keeps the answer correct. When the language changes, the match fails on the language and the lookup falls through to the map. `languageAmong` still returns a `std::string`, but language codes are short, so this is probably within small-string storage.

Tests should establish the following. Repeated lookups in one turn return the same text. Switching the selected language between two lookups in the same turn changes the answer at once. A table whose file changes is read again in a later turn. A lookup in a table other than the last one used still resolves through the map. With no locales root, the key comes back. `availableLanguages()` still returns the sorted list, and an empty one when the folder cannot be listed.